Pictures we save as JPEG are meant to come out at quality 96, but nothing checks that they actually do. A default could drift, or one saving path could stop passing the quality through, and the only sign would be softer, blockier images. I want a test that proves the in-memory encoding, a saved file (including one with a Czech file name), and a graph picture exported as JPEG all use exactly the same quality-96 compression. This matters because users rely on exported pictures being sharp, and any regression should fail the build.

The existing JpegWriter tests decode what the writer produces, check the reported format, and confirm that failures return false and leave an existing file untouched. One of them calls saveJpeg with an explicit 96. None of them says anything about the compression level itself. A file written at quality 75 decodes just as well and carries the same format, so every current test would still pass. The export path that goes through savePicture is not covered here at all.

I need something exact to measure quality with. Output size, or the pixel error after decoding, depends on the image and on encoder details, so either one gives a loose threshold. The quantization tables in the DQT segments are better. libjpeg builds them from the example luminance and chrominance tables of ITU-T T.81 Annex K. For quality 50 and above, it scales each entry by 200 − 2·quality, rounds with (q·scale + 50)/100, and clamps the result to 1..255. At quality 96 the scale is 8. So I will keep both Annex K tables in the test, row by row, and compute the expected quality-96 tables with that same formula rather than typing in 128 magic numbers.

On the parsing side, I walk the segments from just after SOI. I stop at the start-of-scan marker, or when the bytes no longer start with 0xFF. Each segment length comes from its two big-endian bytes. One DQT segment can carry several tables, so inside it I step 65 bytes at a time: a precision/id byte followed by 64 values. I only accept 8-bit precision, where the upper nibble is zero. A 16-bit table would simply be missing from the result, and the comparison would then fail, which is the right outcome. The values are stored in zigzag order, so I map them back to row order through the zigzag index table, which lets them compare directly with the Annex K layout. A small byte accessor returns −1 past the end so that a truncated file cannot read out of bounds. Results go into a std::map keyed by table id. Comparing the whole map then also rules out extra tables or missing ids.

The test image is the existing colour quadrants helper, so both a luminance and a chrominance table should appear, with ids 0 and 1. I check three outputs against the same expected map. The first is encodeJpeg in memory. The second is saveJpeg called without a quality argument, saved under "obrázek.jpg", which also exercises a non-ASCII path. I expect this call to fall back to 96, but I still need to confirm that its default is 96. The third is savePicture with a small painter callback that fills one quadrant red, saved as "graf.jpg". I stream the path into the failure message so it is clear which route broke.

This test file now needs PictureExport.h, and the test target has to link whatever provides savePicture. The build setup probably needs a look for that. It also needs <map> and <vector>.

What the test should pin down is this: every JPEG route the application uses writes exactly the libjpeg quality-96 tables for ids 0 and 1, and nothing else. If any route drops to the library default or another quality, the test fails.